The display-change test helper uses fixed wall-clock windows, a flat 30 s wait for the first notice and then `ms` more. On a loaded machine the pump may run only a few times in that span, and the server's notice may take longer than 30 s. Either way the count comes out wrong, so the test fails spuriously. The wait should follow how much pumping actually happened and share the guard time the other end-to-end tests use.

Today `displayChangesWithin` pumps `platformPeekMessage` every 10 ms until a tick deadline. In untilOne mode the deadline is 30 s for the first WM_DISPLAYCHANGE; once one arrives, it is reset to `ms` more. Both limits are pure wall time. If the process is starved, the counting window can pass with almost no pumps, so a late second change is missed. Or a check that nothing changes passes without really looking. The 30 s cap can also run out before a slow server sends its notice. The other tests are moving to `kChildGuardSeconds` instead of their own 60 s or 240 s loops, so I use that for the untilOne wait.

For the counting window I add a pump counter. The loop keeps going while time remains, or while counting and fewer than 20 pumps have run. The counter resets when counting begins, so the 20 pumps belong to the final `ms` window. In untilOne mode, before the first change, only the guard deadline applies. A test should pin down that a window too short in time still takes at least 20 pumps.